The host follows symbolic links when it writes or uploads files. If a file in the working copy or the repository is a link, writing to that path changes whatever the link points to, which may be outside the tree. Updating such a file can also change the mode of the link's target.

A folder upload has the opposite problem: it does not see links at all. A working-copy link whose name matches a repository file makes that file look missing, so the upload deletes it.

Links should be refused by name, with nothing changed. That includes links whose target does not exist.

Today `regularFilesIn` skips any directory entry whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. For the rest it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only those where `S_ISREG` holds. A symbolic link therefore does not exist as far as the folder upload is concerned, and the upload treats it that way in both trees.

A link in the working copy whose name matches a repository file leaves that file with no local counterpart. The upload removes it, although the file is not missing; only its bytes are out of reach. A link in the repository next to a regular working-copy file of the same name is worse. The upload puts the local bytes to that path, and they land wherever the link points.

Single-file writes have the same weakness. `writeFile` probably follows the link when it writes. `updateFile` ends by setting permissions on the destination, which also acts on the target.

I want the refusal to be explicit and named rather than a quiet replacement of the link. Replacing a link with a regular file would silently change the user's layout. So I add a small `isLink` helper built on `lstat`. `lstat` also catches dangling links, which `QFileInfo::exists` would report as absent. `writeFile` and `updateFile` check it first and fail with a fixed reason, "symbolic link". In `updateFile` the check has to come before anything else, so that not even the mode is touched.

For the folder upload I don't want a second directory pass. Instead `regularFilesIn` gains an optional out-list of link names, sorted in code-unit order.

When that list is requested, `DT_LNK` entries pass the `d_type` filter. The `lstat`-style result decides whether an entry is a link, which also covers filesystems that report `DT_UNKNOWN`. Links are still never returned as files. Callers that don't ask for the list get exactly the old filtering.

The upload then checks the two dangerous pairings before any write or removal:
- a local link whose name is in the repository's map;
- a local regular file whose name is among the repository's links, found with a binary search on the sorted list.

The whole upload stops with one message, `path/name: symbolic link`. The name is the first in sorted order, so the report is stable. Stopping everything, instead of skipping the link and carrying on, keeps the operation all-or-nothing. A partial upload that removes some files but not others would be harder to reason about.

Some cases stay untouched on purpose:
- A local link with no repository file of that name is not refused; it simply isn't uploaded.
- A repository link with no local file is not in the repository map, so it isn't removed either.
- Link targets that are folders behave the same, since only the name matters.

The module staging code's replace check probably needs the same rule, so a page never writes through a link there either.

The test should be data-driven over which tree holds the link and where it points: outside the tree, outside with the same bytes, outside and missing, or at another repository file. For each case it should assert the exact reply text and that no file in either tree changed. It also needs to check that the link target's bytes and mode are unchanged, and that the repository file shadowed by a working-copy link still exists afterwards.